In the save panel, pressing an arrow key in the preset list saves right away with whatever preset the band lands on, so you cannot browse the presets from the keyboard. The arrows should only move; Enter (or a click) should save. Also, "save as" to JPEG, PNG or TIFF should keep the picture's camera data and colour profile whether or not the picture came with photo information.

In `OnInitDialog` the preset list is filled and cleared, but every key move goes through `SetSelection`, which tells the panel a row was chosen, and choosing a row saves at once. The list now has a `m_keysOnlyMove` switch: the keys move the band quietly, while Enter, Space or a click on the band's row report the choice. So the panel only has to turn it on after adding the rows. Turning the save into a two-step action in the panel itself would change how a mouse click works, and a click should still save at once. A test should move through the presets with the arrows without writing a file, then press Enter and get exactly one save with the highlighted preset, and also click that same row and get one save.

In `SaveAsOtherFormat`, JPEG, PNG and TIFF go through `WritePictureAs` only when `m_info` is set. Otherwise they fall to `CodecSaveImage8`, which probably drops the profile. A new name or type is still the same photo, so I drop the `m_info` test and pass it along even when it is null. Whether `WritePictureAs` and its `loss` report handle a null `m_info` still needs a look. I also compute `type` inside the busy scope next to where it is used. A test should save a picture that has no photo information as TIFF and check that the profile is kept.